Several window tests work out the error message they expect by repeating the same failing write or read that the code under test performs, and then use whatever reason Qt returns. If the code drops Qt's reason or reports the wrong one, these tests still pass. One data row even expects an empty message. Each test should name the exact reason text the user will see, so a message that regresses makes the test fail.

In the booking window tests, bookingThatCannotBeSavedKeepsWindowOpen and unwritableFileKeepsBookingForNextSave put a folder where the booking file belongs. Each then calls writeTextLines on that path to fill `message` or `expected`, and checks for that same text in the error prompt. The row "Esc, file cannot be written" starts with an empty message, and the writeTextLines call overwrites it. So the test only shows that the window repeats whatever writeTextLines reports, and it would pass even if that reason were blank or wrong. I want to write the literal reason, "Filename refers to a directory", into the data row, drop the extra write from both tests, and let the blockFile branch only create the folder. The tests install no translation of Qt, so the English text holds. A comment on the row says this, so that nobody "fixes" it into German later.

I leave the reading side of the fixture alone. I am only replacing how the expectation is produced. The other tests follow the same pattern. The tax and evaluation export tests now expect "No such file or directory" for a missing folder. The tyre and residual open tests expect "file to open is a directory". The backup test, which used a QFile, expects "No such file or directory". Once those files no longer need it, their text_file include can probably go. These strings come from Qt and may change between Qt versions or platforms, but that is an acceptable price for tests that actually pin down the message the user sees.